The endpoint's video hook always refuses to open a video channel. It says that no video channel or capture device exists, but both now exist. Even though the capability table still offers no video, the hook should be able to build a working channel if the stack ever calls it. A receiving channel should open. A sending channel should read CIF frames from the endpoint's capture window, and it should be refused only when no capture window is present. That way video support is ready once video capabilities are advertised.

Right now CPhoneEndPoint::OpenVideoChannel ignores its arguments and returns false. Its comment gives two reasons: there are no video channel or capture device classes, and the capability table offers no video. The first reason no longer holds, because CVideoChannel, CVideoInputDevice and CCaptureWnd exist. The second still holds, so the stack probably won't call this yet. I still want the hook to do the right thing when it does get called, and I'll reword the comment to say that.

The one case I can't serve is encoding when m_captureWnd is null. There are no frames to send, so I return false early, before allocating anything. In every other case I build a CVideoChannel. For encoding I also open a CVideoInputDevice. Its frame source is a lambda that captures the window pointer, which is fine only if the window outlives the channel; I need to check that lifetime. The lambda returns an empty span whenever GetFrameBits is null, which happens before the first frame has been captured.

For the device name I take the first name from GetDeviceNames and fall back to a fixed test-pattern name if the list is empty. I set the frame size to CIF and convert to YUV420P. The header needs kVideoWidth, kVideoHeight and kVideoFrameBytes: 352×288 at 12 bits per pixel, which comes to width*height*3/2 bytes. Both the channel and the device are held in unique_ptr until handover, so an early return doesn't leak them. The channel is then passed to codec.AttachChannel with auto-delete, and its result becomes the return value. I don't check the device's Open result, which is worth a look.

Tests should pin down three things: encoding with no capture window returns false, decoding attaches a channel, and encoding reads frames of exactly kVideoFrameBytes.